Test code builds SQL text literals with `sqlTextLiteral` from `common/TextRoutines.h`, while the data layer has its own way of quoting values in `data/Sql.h`. Tests should quote values through that data-layer helper, so there is one quoting rule and the tests exercise the same path as production code.

Right now the employee window test's `insert` helper builds an insert into `employee` by formatting `sqlTextLiteral(id)` and `sqlTextLiteral(name)` into the statement. A null id becomes a bare NULL. The same pattern shows up in the stock-take, stock-list, lose-over, transfer and out-stock tests and in the shared row and snapshot support code. I want every test to call `Sql::text(value).text()` and to stop including `common/TextRoutines.h` just for this.

The null handling has to stay as it is. `id.isNull()` still yields the literal NULL, and only non-null strings go through the quoting. Here I can simply drop the include. Since other files include `data/Sql.h` directly, this one probably gets it through another header, and that still needs a check so the build does not break. A test should pin down that a name with a quote character round-trips correctly, and that a null id is stored as NULL.